Serial port numbers follow the order of device paths, so with two or more USB serial adapters the same cable can show up as a different COM number depending on the order it was plugged in or which ttyUSB node it got. Start-up keeps only the saved number, so the program can quietly open a different adapter than the one the user chose. The list can also show one device twice when a typed path is a link to a listed port. Each cable should keep its entry whatever node it gets, and the chosen device should be remembered so it is never swapped for another.

Today `SystemPorts` returns either the injected source or `QSerialPortInfo::availablePorts()` locations, and `ListComPorts` numbers those plus the typed paths that exist via `NumberPorts`. Everything is keyed on the raw node path. On Linux, /dev/ttyUSB0 and /dev/ttyUSB1 are handed out in plug order, so the sorted list, and with it each number, depends on timing rather than on the cable. `SettleComPort` only checks whether the saved number is present and otherwise takes the first port. A saved COM2 can therefore point at a different adapter after a replug, and nothing notices.

The system already gives each USB adapter a name by what it is, in /dev/serial/by-id, as links to the current node. I want to list each system port under that stable name when one leads to its device. `StableNames` reads the folder, sorts the links with `PathLess`, resolves each with `std::filesystem::canonical`, and keeps the first name per device in `names.emplace`. `SystemPorts` then swaps in the stable name by looking up `DeviceOf(port)`. The node itself could be sorted by some attribute instead, but by-id names are what the user sees and could type, and sorting on them is stable across plug order. Ports without a by-id link, such as ttyS0, stay as they are. The folder only applies to the real system list. With an injected `PortSource` the default is empty, and `SetStableNameFolder` lets a test point at its own folder of links, with "" restoring the default.

Because entries now may be links, comparisons need to happen on resolved devices. `DeviceOf` resolves a path and returns the path unchanged if it doesn't exist. `ListComPorts` skips a typed path whose device is already listed, or already added by an earlier typed path. `PortNumberOf` matches either the exact string or the resolved device, so typing /dev/ttyUSB1 finds the by-id entry for it. It returns 0 for an empty path up front.

Number alone isn't enough to keep the choice, so the device path goes alongside it as `comPath` in the settings. `SettleComPort` becomes `SettleSavedPort(savedPort, savedPath)`, which returns number, device and whether the saved path was present. A saved path that exists wins. If it isn't listed, it was typed in an earlier run, so I re-add it with `AddPortPath` and take its entry's number. If a path was saved but is gone, I pass 0 to `ChooseComPort` so we take the first port rather than whatever device inherited the old number. With no path saved, the old rule stands. `TransferDevice` opens `comPath` when the port is the current `comPort`, so a number shuffle mid-session can't redirect a transfer.

Other code moves with this. The start-up hook in the shell settles and writes the path back only when nothing was saved or the saved path was found, so a missing adapter's path isn't overwritten. The settings form needs to keep and save both values, and to open on `PortNumberOf(comPath)` when a path is kept. Callers that opened `PortDevice(comPort)` directly probably need to switch to `TransferDevice`, which still needs a look.

Tests should pin down the following. Adapters are listed under their by-id names and keep their order when the nodes swap. A node and its by-id name map to the same number. Typed paths leading to listed devices are not duplicated. A saved path never settles onto another device, whether it is present, gone, or was typed. The existing number-only expectations move to `SettleSavedPort(n, "")`. Teardown must reset the folder and the globals.